When a file dialog is opened without a folder of its own, or with a folder that no longer exists, it starts in the process's current working folder. That place is usually meaningless to the user. The dialog should instead start where the user last chose a file in this run. Before any file has been chosen, it should start in the program's data folder. It should never start in the working folder.

Today DoModal copies folder_ into the request, and the GTK chooser converts req.folder to a host path. If that is empty or not a directory, the chooser falls back to g_get_current_dir(). Nothing records where the user last picked a file, and the program's data folder plays no part. I will keep req.folder as the caller's own value and add a separate startFolder to FileDialogRequest, resolved in the shared dialog code. That way every front end gets the same choice instead of each GTK-like backend building its own chain. StartFolder tries, in order, the asked folder, the last chosen folder, and a fallback that the program registers through a static setter. It returns the first that is non-empty and passes plat::fs::IsFolder. This covers a last folder that has been deleted since.

The last folder is updated only after a successful answer, from GetFolderPath(). A cancelled dialog leaves it unchanged. InitDataFolder in dravix has to register dataFolder as the fallback, and the GTK chooser has to read startFolder. A test should check that the last folder wins over the fallback and that a valid asked folder wins over both. It should check that a cancel keeps the last folder, that a request shows an empty folder next to the resolved startFolder, and that a removed last folder drops to the fallback.